The settings fields carry cryptic abbreviated names such as cuDbase, shlinmap, shlinhsi, shsinmap and shsinhsi. Anyone reading the code has to guess what they mean. Rename them to descriptive names throughout the code. Keep the stored registry key names unchanged so that existing saved settings still load.

The Settings struct uses terse names. cuDbase holds the current navigation database name, and the four sh* flags control whether latitude/longitude and scale are shown in the map and in the instruments. The new names are navDatabaseName, showLatLongInMap, showLatLongInInstruments, showScaleInMap and showScaleInInstruments. The length constant becomes kNavDatabaseNameMaxChars.

In this dialog, the constructor parameter cuDbase becomes navDatabaseName and the member cuDbase_ becomes navDatabaseName_. The pointer still goes to NewNavDatabase together with navArraysStale_. Behaviour does not change, and the header comment and declaration need the same rename. The flag table maps the unchanged key strings "shlinmap", "shlinhsi", "shsinmap" and "shsinhsi" to the new member pointers, and "CuDbase" is still the key name that gets written. That way files on disk keep working. Tests and other callers, such as the instrument view test, need the new field names. Existing tests that store under the old key names and then read the renamed fields confirm the mapping.